The install checks decide whether to trust a folder or a file only by its owner and its mode bits. Access control lists are ignored. A folder or a file whose ACL lets another user write is therefore accepted as if only root could change it, and a folder's default ACL can hand rights on whatever root puts into it. Copying another user's file has no size bound either. I want these cases refused, with Spanish messages that say how the file was writable and which ACL entry is at fault, and oversized files refused with their limit named.

Today `FolderProblem` has a single `kOthersFile` kind, described as a file written by another user and carrying only `owner`. Trust goes by `st_uid` and the mode's write bits, so an ACL entry granting write is never noticed. `CopyContents` copies the whole source with no ceiling, even when the source belongs to someone else and its reader only takes a bounded amount. The root cause is simply that ACLs were never part of the model. The problem type has nowhere to put an ACL entry, and the copy has no way to express a limit.

I keep one `kOthersFile` kind and add a `WrittenBy` field saying whether the file is the user's own, writable by mode, or writable by an ACL entry. This is better than three near-identical kinds because callers that only care that a file is untrusted keep matching a single kind. For folders, a new `kFolderAcl` kind carries the offending entry and an `inherited` flag. The flag separates a default-list entry, meaning what new entries would get, from an access-list entry. I store the ACL entry as a string, already in the form `Described()` produces, so this header needs no ACL types. A new `kTooLarge` kind with `limit` covers the size bound. `CopyContents` gets a `limit` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. That needs `<cstddef>` and `<cstdint>`.

The copy should read at most `limit` + 1 bytes, enough to prove a file is oversized without reading all of it. A file of exactly `limit` bytes must still pass. The problem names `from_path`, not the destination. The Spanish descriptions need cases for the new kinds and for each `WrittenBy` value. Tests should pin down the limit boundary, ACL entries on the opened folder and on folders above it, entries hidden by the mask, and default-list entries reported as inherited.